The settings-manager tests have drifted from the project's formatting style: the warning-capture constructor is crammed onto one line, and several data rows in the load, refresh-change and enclosure-change tables are wrapped by hand in ways the formatter would not produce. Separately, the helper that renders the manager's five cached values repeats the whole format string that the expected-value helper already holds, so the two could silently drift apart. The test file should match the project's formatting, and there should be a single place that defines how the five values are rendered. Test behaviour must not change.

Today the anonymous namespace in this test file holds two helpers that build the same comparison line. `cached()` reads `FeedSettingsManager::instance()` and formats its five getters into "automatic=… interval=… onlywifi=… enclosure automatic=… enclosure onlywifi=…". `cachedWith()` builds exactly that string from five explicit arguments and is used for every expected value in the data tables. Both copies of the literal and the `.arg` chain are word-for-word the same, so any edit to one and not the other would make every row fail with a confusing mismatch. That risk is the only real cause here. The rest is layout.

I want `cached()` to be a thin wrapper that passes the five getter results into `cachedWith()`. The other way round would also work, since `cachedWith()` could set up a fake manager. But that would be contrived, because `cachedWith()` takes plain values and its job is to describe an expected state. Keeping the literal in `cachedWith()` and having `cached()` forward to it is the obvious direction. Because both live in the same anonymous namespace and there is no forward declaration, `cached()` has to move below `cachedWith()`. The comment "The five cached values in one comparable line." then sits directly above `cachedWith()`, which is where the format now lives, so it still reads correctly.

The main edge case is that forwarding must not change the rendered text. `cachedWith()` takes `bool, int, bool, bool, bool`. If the getters return those same types, the arguments reach the `.arg` calls unchanged and the output is byte-identical. I should confirm the getters' return types. If `refreshInterval()` returned something wider than `int`, the call would narrow silently. The argument order also matters: automatic, interval, only-wifi, enclosure automatic, enclosure only-wifi. Passing them in the wrong order would still compile, because four of the five are `bool`.

The rest of the file just needs to match what the formatter produces. The `WarningCapture` constructor body goes onto separate lines, while the one-line destructor stays as it is. The "all set, as text" row gets its map entries one per line, aligned under the opening brace. Several rows in the refresh and enclosure tables get rewrapped so the break falls where the formatter puts it. These are "automatic already off", "interval above range clamped", "interval not a number" and "only wifi already on". I must not touch any values while rewrapping. Each row keeps its initial map, key, input variant, expected changed flag and expected `cachedWith(...)` arguments. A stray edit there would quietly change what is under test. The integration test for the daemon is being reformatted in the same way alongside this, and it also gains a kill-survival case. That case is separate from this file's concern.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. No production code changes, so I don't expect anything else to need adjusting because of this file.

For verification, no new test case is needed. All existing rows in `loadSettings`, `changeRefreshSetting` and `changeEnclosureSetting` should pass exactly as before. That shows the forwarding version of `cached()` renders the same line and that no data row was altered during rewrapping. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the project style.